An XA file whose header claims 256 or more channels gets decoded by the low byte of that count. A header of 257, for example, is decoded as mono. The WAV that comes out then has a header that doesn't match its samples. Such files should be refused and should produce no WAV. xa2wav should tell the user the claimed count and that an XA sound holds at most 255 channels.

Today SetInput takes the channel count from the single byte at offset 10. That is 0 when the input is too short to hold it. The header's field is 16 bits, though, so 257 reads as 1 and 256 reads as 0. Decode then writes a WAV image that disagrees with the samples. I'll have SetInput keep the full 16-bit count too and expose it as HeaderChannelCount. Decode returns false, with nothing written, whenever that count is above 255. I'm not switching to decoding all 16 bits, because 255 is the most an XA sound holds. RunXaToWav can then read HeaderChannelCount after a failed Decode and name the claimed count in its error message. The doc comment on Decode needs the new refusal case.

In the decoder test, I'll feed 256, 257 and 511 through one decoder. Each should report its claimed count, fail, and leave the output at its previous 4 bytes. 256 matters because its low byte is zero, so it also hits the existing no-channels refusal. The random-input test now generates inputs with a nonzero byte 11, and those have to count as failures. So I'll zero byte 11 on three rounds in four, which keeps most random data actually being decoded. The xa2wav test should check the exact message and that no out.wav is left behind.